When memory runs out while the typelib builder reads object files, it still writes a type library. Any type that could not be held is either dropped without notice or counted as a broken table. The supplementary types can also fail to be added, and nothing reports it. The result is a library that looks complete but is missing types, and nothing tells the user. The wanted outcome: when memory fails at any point in building the library, the tool writes no library, prints "Failed to generate typelib data.", reports that memory ran out, and exits with failure.

Right now MergeTypeTable returns a bool. False means the file could not be read or has no object-file header, and true means the table was merged. Inside it, ReadTypeTable's size is the only signal. A zero size on a part shorter than the file makes the loop retry with a larger part. A zero size on the whole file is counted as a broken table. Running out of memory looks identical to those cases, so it is either retried or quietly accepted as a broken table. RunBuildTypelib then calls AddSupplementaryTypes without checking anything, and that function returns void anyway. After that it writes the database. A failed allocation therefore produces a shortened library that looks like a real one.

I'll replace the bool with a three-way result: merged, skipped, and out of memory. ReadTypeTable already takes an ETableFailure out-parameter, and the tests check that a type which cannot be held reports kNoMemory and adds nothing. I can pass that parameter in and return out-of-memory when it is set. I also want the part buffer grown with file.Grow(part) before LoadFilePrefix runs. A failed load then means the file itself could not be read, not that the buffer could not be allocated. Without that ordering, a low-memory load failure would be treated as "skip this file". I considered retrying with a smaller part or moving on to the next file, but a missing type cannot be recovered from a later file, so stopping is the honest result.

In the loop I'll begin from files.outOfMemory, because the file listing can fail the same way. On the first out-of-memory result I stop. After progress.line.Erase(), the same message and ReportOutOfMemory run when either a merge hit out-of-memory or AddSupplementaryTypes fails. That means AddSupplementaryTypes has to return bool, with the header comment updated to say so. Its other caller in the converter also needs to check the result: the direct path returns false, and the reference path prints its own message. Erasing the progress line before printing keeps the message from being tangled with it. The "no object files" notice stays where it is for runs where memory held.

For tests: the table-read test should cover each allocation the read makes, including names too long for inline storage. Every limit below the working one must give kNoMemory and leave the database empty. It is probably also worth an allocation-limited run of the build to confirm it exits with failure and writes no library, rather than writing a partial one.